The first pass of mailsort does its own packet walk and repair. Its repairs write through separate calls, so the packet window has to be dropped and read again after every repair. The first pass should instead use the shared packet check-and-repair walk, reading and writing the packet through its window. The aim is one repair logic, and a window that stays in step with the file.

Today FirstPass walks headers itself using ReadHeaderOrZeros and MessageSpan64. It chooses a repair offset, either the current header or the previous one. It then calls RecoverPacket on the raw handle, follows that with PacketWindowForget, and reads the length again. The shared walk and repair (CheckPacket) works against a generic PacketBytes interface. The window layer needs an adapter over PacketWindow so that walk and repair reads and writes both go through the window's copy. I would rather add that adapter than keep forgetting the window, because writing through the window keeps its cached bytes correct without extra rereads.

The adapter's Length takes PlatformLength of the window's handle and reports a negative result as 0. ReadAt forwards to PacketWindowRead. WriteAt succeeds only if PacketWindowWrite returns exactly count bytes. Offsets arrive as uint64_t and go down to int64_t. Packets of 4 GiB or more are refused before the first pass, so that narrowing should hold. This file also needs platform_files for PlatformLength. A test should check that a read after a WriteAt through the adapter returns the new bytes without a forget, that Length follows a file that grew, and that a short write reports failure.